When a pull fetches a long list of bills from a branch service, the client sits silent until the whole answer has arrived. On a large answer this looks like a hang. When progress display is on, the user should see on standard error how many megabytes of the answer have been received so far.

Right now ServiceClient::Post hands the path, body and JSON content type straight to client_->Post and waits for the full answer inside Answer. httplib's convenience Post offers no hook into the download. To get one, I build an httplib::Request myself, with the method, path, body and Content-Type header set, and call client_->send instead. That lets me attach a progress callback. I keep all of this inside the Answer lambda, so error handling stays where it is. The callback goes on only when ProgressVisible() says so, which means pulling in host_setup.h.

The callback stays quiet unless the total is at least 4 MB, so small answers and status calls print nothing. It redraws the line only after at least one more MB has arrived, or when current equals total. On completion it ends the line with a newline, so whatever prints next starts clean. It always returns true so the transfer is never cancelled. I keep the count in a mutable captured value rather than shared state, because each request gets its own callback. A test should check that a small answer prints nothing and that the returned body is unchanged from before.